The round-trip check that compares saved attributes with the file's originals reads numbers its own way, which can differ from how the loader reads measures. As a result it can flag equal values as changed, or miss a real change. It should read numbers exactly as the loader does, accepting a comma or a point as the decimal separator, so the comparison stays trustworthy.

Today sameNumber takes both strings by value, replaces every comma with a point, and calls QString::toDouble. Both values must convert, and they must agree to within 1e-6. This is a second number reader next to the loader's own parsing in fr3::parseNumber. If the two disagree on some input, such as surrounding whitespace, a unit suffix, or whatever else the loader tolerates, the check stops reflecting what a reload would actually see. The fix is to call fr3::parseNumber on both sides and keep the same tolerance. It probably returns an optional, so a failed parse on either side still means "not the same number". That lets me take the strings by const reference instead of copying them to mutate.

A test should pin down that "1,5" and "1.5" still compare equal and that a non-numeric value on either side gives false. It should also cover any input the loader accepts that toDouble previously rejected. I still need to confirm that parseNumber is reachable from this file, which may mean adding an include.